The host's D-Bus subscription hard-codes its own copy of the enqueue signal's name: the object path "/com/brindlex/tovin/share", the interface "com.brindlex.tovin.share" and the member "enqueue". It also spells these out again in a match rule string and in the header comment. Whatever sends the signal has to agree with these spellings, and nothing holds the two sides together. A rename on one side would silently stop the host from waking. The host should take the signal's identity from the one definition the project already shares, so listener and sender cannot drift apart.

Today the anonymous namespace holds three constants, `objectPath`, `interfaceName` and `memberName`. It also holds a fourth, `matchRule`, which repeats all three inside one literal. The constructor passes that literal to `dbus_bus_add_match`. `next()` filters popped messages with `dbus_message_is_signal` and `dbus_message_has_path` against the separate constants. So the same three names are written twice in this file and once more in the header comment. Other code in the project is already moving shared names into `SharedContainer`; for example, the host URL check now compares against `SharedContainer::hostURL`. The enqueue signal should come from there too, as `enqueueSignalPath`, `enqueueSignalInterface` and `enqueueSignalMember`. I still need to confirm those members exist there with exactly these names, and as C strings, since I use them directly.

I will build the match rule from the shared pieces instead of keeping a literal. Because it is now assembled at runtime, it becomes a small function that returns a `std::string`, and the constructor passes `.c_str()` to libdbus. I considered a constant built at compile time, but concatenating plain `const char*` members that way is awkward. The rule is built only once per connection, so building it at runtime costs nothing that matters. The quoting in the rule must stay exactly as it is now: type='signal', then path, interface and member, each in single quotes.

The header comment loses its spelled-out names, because the shared definition now owns them. A test should check that a signal sent with the shared path, interface and member makes `next()` return true. It should also check that a signal differing in any one of the three is skipped.